Double-clicking a toolbar button or an info tab in the main window fires its click action twice. A learner who double-clicks means a single click, so the action should run once. Running it twice can toggle a view open and then shut again, or repeat a command.

Today toolBarMouseEvent calls picMenus_Click on every release that isReleaseInside accepts. infoTabMouseEvent calls picInfoMenu_Click on the same condition. Qt delivers a double-click as press, release, double-click, release, so both releases pass the check and the action runs twice. I want the release that follows the MouseButtonDblClick event to do nothing. I can't just ignore MouseButtonDblClick, because the toolbar still needs picMenus_MouseDown for the pressed look, and the second release is what triggers the click anyway. So I keep a flag, mDoubleClickPress, that is set on every press or double-click event according to which of the two it was. The release then checks that flag together with isReleaseInside.

A new press clears the flag, so a later ordinary click works again. The flag is shared between the toolbar and the info tabs. That is fine, because each press overwrites it before its own release. picMenus_MouseUp must still run on the suppressed release so the button face goes back to normal. infoTabMouseEvent has to start handling press events at all, which means turning it into a switch that still returns true. A test should pin down that one double-click produces exactly one click callback, and that a single click afterwards still fires.